Today the update feed address is read from a key the user has to put into their own settings file. Ordinary users never do that, so "Check for Updates" just says the feed is not configured. The feed address should instead be part of how Lumacast is built, fixed at build time. The alert shown when no feed is set should point the builder to the LUMACAST_UPDATE_FEED_URL build setting instead of a settings file.

Right now NetworkUpdater::feedFromPreferences pulls the "updateFeedURL" value from Preferences defaults. It rejects anything that isn't a string or isn't a strict http(s) URL with a host. When no feed exists, ExportLauncher names that key and the configuration file, which configurationFileForDisplay shortens to a path under "~". The feed belongs to whoever ships the program, not to each user, so I'll move it into the build as LUMACAST_UPDATE_FEED_URL, compiled in. ApplicationServices will pass that to a feedFromConfiguration that takes a plain QString. This drops the Preferences and QDir dependencies and removes configurationFileForDisplay, since there is no file to name anymore. The constant is renamed to kFeedSetting so the alert can still name what to set.

The URL checks stay the same: trim, parse in StrictMode, require a valid URL, a non-empty host, and an http or https scheme. Because the input is now just a string, the test can feed values in directly and needs no preferences setup. It should pin down that empty, whitespace-only, ftp, non-URL and host-less "https:///feed.json" inputs give nothing. A leading space must be trimmed to the clean URL. The updated alert text must match exactly. The existing check of canCheck and the checks counter stays.